The request log reports wrong durations for requests that httplib rejects before they reach the server's handlers. Those lines show a time measured from some earlier, unrelated point. When the real duration is unknown, the log should say so plainly instead of printing a misleading number.

Right now `request_start` is a thread_local time point initialised to `Clock::now()` when the thread first uses it. `start_request_clock` resets it for requests that reach our handlers. `request_line` then always subtracts it from now. A request that httplib refuses early never calls `start_request_clock`, so its line measures from whatever was stored last: the previous request's start on that thread, or the thread's first touch. The number looks real but isn't. Nothing in the value tells a fresh start apart from a stale one, which is the root cause.

I'll make the start a `std::optional` that is empty by default. `request_line` prints the milliseconds only when it is set, and prints " - ms" with the status otherwise. After formatting it clears the value, so the next request on the thread has to start its own clock. `start_request_clock` probably just assigns now, which still works with the optional, but I should check it. A test should log a request without starting the clock and expect "-". It should also check that a second line after a timed one is "-" again.